Unit conversions between pixels, points, inches and tenths of a millimetre are hand-written as bare magic numbers (254, 72, 25.4, 96, 3780) across the printing, export and drawing code. We want them to come from one shared, named definition, so each conversion is obviously correct and behaves the same everywhere.

In TVmPrintable::PaintDesign the frame scale is computed as Zoom() times VmScreenResolution() / 254.0L, all divided by 100. Here 254 is tenths of a millimetre per inch, so the middle term is device pixels per 0.1 mm. The same idea is repeated with small differences elsewhere: the printer's kPageScale and the m_scaleX and m_scaleY values, the export filters' points * 254 / 72, FontPixelSize's / 72, the default dpi of 96, and the DIB header's 3780. I am moving these into a shared LengthUnits header. In this file I call vp::units::PixelsPerTenthMM<long double> on the screen resolution and keep Zoom() and the / 100 as they are.

It has to stay in long double. If it were instantiated as double, the result could round differently from the current literal arithmetic, and the frame placement at odd zooms would shift. Other call sites also need the header included. A test should check that PixelsPerTenthMM(dpi) equals dpi / 254 for typical resolutions, and that the DrawFrame scale is unchanged at a few zoom levels.